When earlier records are loaded with --at, every --weight is stored as keyed in, so the ticket shows a K mark even when the old record's weight came from the scale or was a recalled tare. Loaded history should keep the weight origin of the original record. Separately, --live accepts an empty bridge, zero or slightly below, as soon as it is takeable. A first weighing can then store a weight nobody at the scale saw. --live should wait for a real load and refuse if the bridge stays empty. The help text should describe both.

Right now commandWeight treats --weight as keyed, --tare as recalled and --live as the scale's. When --at loads a past record, the only way to put a number in is --weight, so a scale weight from the old ticket comes back marked K. I'll add an --origin choice of keyed, scale or tare, used only with --weight and --at. A live or tare weighing happening now already proves its own origin, so allowing --origin there would just let it contradict itself. I'd rather refuse that combination as bad arguments than ignore it. Without --origin the weight stays keyed, so existing scripts behave as before.

In liveWeight, the takeable check is met by any live weight the link will let through. An empty bridge reads zero or a little negative, so the wait ends at once and returns that number. I'll require the weight to be above zero as well, so the wait keeps going until a load arrives. On timeout the messages come in order: the link's own refusal first, then kNoScaleWeight if there is no reading at all, then kWeightRequired if the bridge is still at or below zero.

The command table entries for first-weighing and finish need --origin in their synopses. Their explanations should give the marks: K for keyed, no mark for scale, T for tare. I'll also reword "a weight it may take" as "a load". Tests should check that --origin without --at, or with --live, is refused. They should check that scale and tare each give the right origin, and that a live wait on a bridge at zero times out with the missing-weight refusal and no stored weighing.